The connection engine only speaks to holding registers. Every register group is read as holding registers, and every write goes out one register at a time. Devices that expose coils, discrete inputs or input registers cannot be polled or written, so a group cannot say which table it lives in. Values that span several registers are also written piecemeal, so a device can briefly see half of a new value. I want each group to name its Modbus table and be read and written with that table's functions. Groups in different tables may reuse register numbers. A value wider than one register, or a run of coils, should go out in a single request, while logs still show one line per register.

Today the engine hard-codes three function bytes at file scope: 3 for reads, 6 for single writes and 16 when `F.WriteMultiple` is set. `ReadPhase` always calls `ReadHoldingRegisters` and reports function 3. `WritePhase` takes a window index, one register and one value. It clears that one mark, sends either `WriteRegister` or a one-element `WriteRegisters`, and on success stores and fires `OnWritten` for that single register. `AddWindow` rejects any overlap with any existing window. That is right while everything is one table, but wrong once coils 0..15 and holding registers 0..15 are separate address spaces.

The root of it is that a window has no notion of its table. I'll give `TMBUTransferWindow` a table at construction and pass it through `AddWindow`. The parameter defaults to holding registers so existing callers keep their behaviour. The overlap check then skips windows whose `Table()` differs. Reads derive their function from the window's table through `ReadFunction` and go through the client's new `ReadTable`. That way `OnReadRequest` and the operation record carry the real function byte, so the log can name the table. The duplicated local constants go. I use `FunctionByte` of the enum everywhere, including the idle read in `Connect`, so engine and controller cannot drift apart.

For writes, `WritePhase` should take the whole `TMBUWriteTarget` rather than three loose fields, since it now needs `Count` as well. I considered keeping one request per register and looping cycles. But a value two registers wide would then reach the device torn across two requests, which is exactly what I want to avoid. So the function is chosen like this. A coil window uses 5 for one coil and 15 for several. A register window uses 16 whenever the count exceeds one, regardless of `WriteMultiple`, and otherwise follows `WriteMultiple` as before. The values come from `window.WriteValue` for each register in the run, and each mark is cleared as it is gathered. The count itself comes from register widths set via `SetRegisterWidth`. Whether `FindWriteTarget` caps it below the 123-register and 1968-coil frame limits still needs a look.

One subtlety is the operation record. A single register sent with 16 is still recorded as function 6, which keeps that record as it was for the old single-register write path. `OnWriteRequest`, by contrast, reports the function actually sent. The controller's request-text helper needs to accept 5, 6, 15 and 16 as writes. On success every register in the run is stored with one shared timestamp. `OnWritten` then fires once per register so each cell and log line stays one register's, and the loop stops if a handler closes the connection. A failure still fires `OnError` once. Without a link the function returns before any mark is cleared, so the whole run is retried next cycle.

Edge cases I want to keep straight: discrete inputs and input registers are read-only. I expect the write-target search never to pick them, but that still needs checking. Otherwise a write to such a window would go out as a register write. Coil values are sent as nonzero or zero, and the frame builder maps them to on and off.

Tests should pin down several things. Overlapping windows in different tables are accepted, while the same table still throws `EMBUWindowsOverlap`. A coil or input-register window reads with function 1 or 4 and reports that byte. A two-register value goes out as one function-16 request even with `WriteMultiple` off, stores both registers and fires two `OnWritten` events. A single coil uses function 5 and a run of coils uses 15. With `WriteMultiple` on, a single register is recorded as 6 but announced as 16.